Today the traffic monitor shows only a truncated view of each forwarded record. Time has whole seconds only, so bursts cannot be ordered. A failed row says only "failure", with nothing on which direction failed and nothing to make it stand out. There is no way to see a record's whole block, or to save what was captured. Hex data runs together with no spaces. While the monitor is hidden, it keeps being fed regardless.

Wanted: timestamps with milliseconds, and failed rows that are marked and say what failed. A pane should show the selected row's full block as both text and hex. Users need to save both directions to a CSV file. A "keep collecting" option should decide whether the monitor is fed while hidden, so that no data is copied for it when nobody is looking.

The monitor dialog now keeps a cached time text per second. TimeNow returns a reference to m_timeText, which it rebuilds only when m_timeSecond changes, so every row in the same second shares one 19-character stamp. This cache is what caps the resolution. Once milliseconds are wanted, caching per second no longer makes sense. I'll make TimeNow a const function returning a fresh string built from the current date-time, drop m_timeSecond and m_timeText, and drop the ctime include. The time column in SetUpList also has to be wide enough for "0000/00/00 00:00:00.000", or the new stamps get clipped.

The bigger point is collection. The dialog is a CMonitorFeed that the service host's device list feeds from the moment it is constructed. Even when the window is closed (it only hides), the forwarding threads copy every block for it. I'll add an m_collecting flag behind SetCollecting, and override showEvent and hideEvent so that showing turns collection on and hiding turns it off unless the keep-running box is ticked. I prefer this to leaving the feed attached and merely dropping rows in Add. Dropping rows would still cost the copy on the forwarding threads, and avoiding that copy is exactly the point. How the feed is detached and reattached in the device list still needs a look, so that toggling from the UI thread is coherent with the threads reading it. Ticking or unticking the box while hidden should take effect at once. Collecting() exposes the state to tests.

For the detail pane I'll place a read-only QPlainTextEdit under the lists in a vertical splitter. ShowDetail takes the model and the index and renders the row's whole block as text and as hex. Sharing the rendering with the data column probably belongs in a common helper, and the spaced hex form "41 42 00 43" probably lives there too. Save CSV asks for a path, then calls SaveTo, which writes both directions. SaveTo returns false when the file cannot be written, and the user is told. Splitting it this way lets tests call SaveTo directly without a file dialog. The data management dialog gains a CSV export at the same time, so the CSV writing should be shared, not written twice.

The status cell changes as well. A failure should name its direction, failed to port versus failed to device, and failed rows should carry a distinct background. That is the row model's job, which Add feeds through its toCom flag and code.

Tests should pin down several things. The time cell must be 23 characters with a dot at position 19. Failed statuses must be IDS_FAILED_TO_PORT and IDS_FAILED_TO_DEVICE, and the failed background must differ from a success row's and match across directions. Hex must be spaced. A hidden monitor must not collect unless keep-running is ticked, which means existing service tests now have to show the dialog first. Selecting a row must fill the detail pane, and SaveTo must write a file holding both directions' rows.